After someone renames, the user-information window shows only a plain key state such as new or unconfirmed. It gives no hint that the user had already checked this person's key under the old name. The window should say so and tell the user to compare the safety number again under the new name.

Right now `frmUserInfo::refresh` sets `state_` straight from `UserListModel::keyText(state)`. The warning switch clears `warning_` in its default case. A user whose key was checked under a former name therefore shows up as plain New or Unconfirmed. That looks as if no check ever happened. Since the safety number covers the names, the old check cannot simply carry over, but the user should be told why it is gone.

I'll ask the secure object for `checkedAs(name_)` and treat the name as renamed only when that string is non-empty and the state is New or Unconfirmed. Other states, such as Checked or Conflict, keep their own text and warning. For a rename, the state line reads "checked as X, now Y". The default branch sets a warning telling the user to compare the number again before marking the key checked, and clears it otherwise. The existing `setVisible` on the warning's text then handles visibility. A test should cover a checked key that gets renamed and confirm that this text appears and disappears once the key is checked again.